The message types (MessageKind, MessageId, Message) and kProductName now sit in the viewer's message header. A new shared viewer session, used by both the window and kestrune-cli, needs them too. They should live somewhere neutral that both can include without pulling in the message builders. Message texts and behaviour must not change.

This header currently defines kProductName, the MessageKind and MessageId enums, and the Message struct with its defaulted equality, and then declares the builders such as NotAnImageMessage. A session type that the window and the command line both drive needs Message for its handler callback, and it needs kProductName for the caption. Including this whole header for that is probably too broad. The cli reporter also checks MessageId::FilesFound, so the types belong in a more basic text layer that other layers can depend on.

I am moving the definitions out to text/message.h and including it here, so every existing user of this header still compiles without edits. The std::string include goes away because nothing left in this file uses std::string. I still need to check that the other includers don't rely on getting <string> through this header. Tests should confirm the builders produce the same ids, kinds and texts as before, and that Message equality still compares all three fields.